Building arrays and objects in the JSON parser costs more than it needs to. Each element or entry is written once into the parser's gathering stack. It is then moved into the finished container, and the moved-from original is destroyed afterwards. For large replies with many nested containers, that extra move and destroy per node adds up. We want each node written once where it is read and once where it stays, with no leftover destruction pass. Parse results and error behaviour must stay exactly as they are today, including when allocating a container fails.

Today the parser gathers elements in a std::vector<Value> and entries in a std::vector<ValueDictionary::Entry>. When an array closes, ValueArray::movingFrom move-constructs each value into the new block, and m_elements.resize(base) then destroys the moved-from husks. Dictionaries do the same through withEntries followed by erase. Every node therefore pays for a move constructor and a destructor on an object that is already empty. The vector's own growth also moves element by element.

Values and keys hold nothing that points back into themselves, so they can be relocated by memcpy. I'll give the containers relocatingFrom and relocatingEntries, which copy the span bit for bit. Then I'll replace the vectors with a small Gathered<T> stack built on raw storage. Its grow step memcpys, emplace places a new object, takeLast moves out and destroys the top (for scanReadArray's handOver), and from(base) hands out a span. The important part is taken(base): it lowers the size without running destructors, because ownership now lives in the new container. A std::vector can't express "forget these without destroying them", which is why I don't keep it and merely switch the constructor it feeds.

The ordering around failure needs care. I call taken(base) before relocatingFrom, so if allocate throws, the stack no longer claims those objects. That is why the relocating functions destroy the span themselves when allocation fails, and it keeps ownership single on both paths. The span stays readable after taken because the stack doesn't touch that memory until the next emplace. Copying the parser must not duplicate raw storage, so the copy constructor and assignment start empty, since nothing is gathered between calls. The destructor clears whatever is left after an aborted parse and frees the buffer. The first growth reserves 64 slots, then doubles.

Tests should parse deep and wide nested arrays and objects, enough to force several grows mid-container, and compare the result with the current behaviour. Duplicate keys must still collapse through removeDuplicateKeys. An empty array or object returns early without allocating, and the streaming array reader still hands over each element. A parse that errors partway through must leave no leaks under a sanitizer, and reusing the parser after a failure must work.